The log tests share a helper header that only restores the system-call table and finds a summary field by its label. Tests that check timing output, pass accounts and what gets written each have to build their own fake clock, fake cycle counter and capture of writes. They also have to fill a pass account by hand, field by field. This duplicates setup and makes each such test noisy and easy to get subtly wrong. I want the shared helpers to offer a settable clock with a matching counter and kept writes, restored afterwards, plus a short way to build a pass's account.

Today the header gives a TableGuard that saves log::SystemCalls and puts it back, plus a lookup of a summary field by label. Anything that needs controlled time has to swap log::System().ClockGettime, ReadCounter and Write itself. Since those slots take plain lambdas with no captures, each test probably ends up keeping file-level statics for the time and the output. I want one fixture that owns a TableGuard, so the table is restored when it goes out of scope. Its constructor resets a static Now in nanoseconds and a static Written string, then installs the three replacements.

The clock splits Now into tv_sec and tv_nsec using log::NanosecondsPerSecond. The counter returns Now * 5 / 2, which is 2500 ticks a microsecond, so counter and clock agree wherever the test sets Now. Write appends the bytes to Written and reports the full size. The members are static, so lambdas without captures can reach them. Because the constructor resets them, two fixtures in sequence do not leak state into each other. Nesting two at once would share the same statics, which I accept for tests. I also need to include <cstdint> for std::int64_t.

For accounts, I add a helper that takes the four time parts (on-CPU, waiting, stolen, other), an optional bundle of voluntary and involuntary switches and migrations, and a CPU that defaults to -1. It returns a log::PassAccount, so the header now also includes log/record/pass_account.h. Grouping the counts keeps call sites from mixing up a row of doubles and integers. Tests that use this should pin down that the clock and counter agree at set points, that the written text is captured exactly, and that the table is restored after the fixture ends. The tests that hand-roll these fakes likely need updating to use the shared ones.